The standard colour card message calls report their outcome as bare integers: 1 for success and -1 to -4 for the failure kinds. Callers compare against magic numbers and keep their own per-call tables mapping codes to texts. The identity reads use the same numbers plus -5, so the meaning of each value depends on the message class. I want these calls to return a named outcome that is shared with the other meter message classes. Callers should then read and report failures the same way everywhere, and a mixed-up code should not compile.

Today every public read and write on StdCardMessages returns int. That covers readStdCardTotal, readStdCardInfo, readStdCardData, writeStdCardTotal, writeStdCardInfo and writeStdCardData. The private helpers readMemory and writeRecord also return int. readMemory returns -1 when fewer than the header plus two bytes go out, -2 when receiveFrame returns nothing, and 1 otherwise. The public readers pass that value straight through or return -3 for a reply of the wrong shape. readStdCardData also returns -1 for an out-of-range length before anything is sent. The header comment documents -4 as "check code differs, nothing sent". IdentityMessages uses the same numbers, adds -5 for an unsupported function, and carries its own productionInformationMessage switch from codes to strings.

I am replacing the int with the shared MeterResult enum, whose values are Ok, NotWritten, NoReply, BadReply, CheckMismatch and Unsupported. An enum class is better here than named integer constants on each class. The compiler then rejects comparing against a stray 1 or -3, and one type can serve both message classes and a shared text lookup keyed by step and result. The per-class message switch can then go away. Each old number maps one-to-one onto the enum, so behaviour stays the same. The early length rejection in readStdCardData still reports NotWritten. Out-parameters are still written only on Ok, and the header comment has to be reworded in the new names.

Every caller that compared against 1 or negative literals needs updating. That includes the new export run, which reports failures through meterResultText. The write paths in the implementation need the same conversion as the reads. Tests should pin the mapping down. A short send should give NotWritten and an empty receive should give NoReply. A reply with the wrong form should give BadReply and a mismatched check code should give CheckMismatch. Tests should also confirm that out-parameters are left untouched whenever the result is not Ok.